Each sync run sends many HTTP requests, one per pulled page and one per pushed window, and today every one of them opens a fresh connection with a full TLS handshake. That slows runs down and loads the server for no benefit. A run's requests should share one kept-alive connection that closes when the run ends, so the next run opens its own. Requests from other threads, or requests made while another thread holds the connection, must keep working as they do now, each on a connection of its own.

Right now `PlatformHttpClient::perform` creates a new easy handle with `curl_easy_init` for every request, wrapped in a `unique_ptr` with `EasyCleanup`, and the handle is freed when the request finishes. Because the connection cache and TLS session belong to that handle, nothing carries over between requests. A synchronizer run that pulls several pages and pushes a window therefore does a full handshake on every request. The client is const and may be shared across threads, so I can't just store one handle on it and reuse it for everyone: libcurl easy handles can't be used from two threads at once.

My plan is to scope the reuse. The client gets a shared `ConnectionSlot` that holds a mutex, an owning thread id, a nesting depth and a lazily created handle. `keepConnection()` returns a RAII `KeptConnection`. It claims the slot for the calling thread and nests if that thread already holds it. If a different thread holds the slot, it returns an object that keeps nothing. In `perform`, `handleForThisThread()` returns the kept handle only when the caller owns the slot. On first use it creates the handle, and on later uses it calls `curl_easy_reset`, so options from the previous request don't leak into the next one while the connection and TLS session stay alive. Every other caller falls through to its own fresh handle, exactly as before. When the outermost `KeptConnection` is destroyed, the handle is cleaned up and the connection closes.

I'm not using a libcurl share object or a handle pool, because either one would keep connections open past the run and need more locking than a scoped, single-owner slot. The slot is held through a `shared_ptr` so that a `KeptConnection` can outlive a copy of the client. Creating the kept handle takes an extra `curl_global_init`, and that is balanced by a `curl_global_cleanup` when the handle is freed or when creating it fails, so the global reference count stays paired. `perform` still holds its own `CurlGlobal` for the duration of each request.

Edge cases I need to cover: a failed init of the kept handle falls back to a fresh handle, and "Failed to init curl" is returned when the fresh one fails too. Nested `KeptConnection`s on one thread only decrement the depth when they end, so the handle survives until the outermost scope ends. A non-owning thread that takes a keep gets a null slot, and its destructor does nothing. `KeptConnection` is non-copyable and `keepConnection` is `[[nodiscard]]`, so a discarded call shows up as a warning instead of silently keeping nothing.

On the caller side, `EntitySynchronizer::performSync` should take `keepConnection()` from its profile API client's HTTP client at the start of the run. The test should point a run that pulls three pages and pushes one window at a test server journal, and check that all four requests of the first run share one remote port. It should also check that a second run uses a different port, and that all of the second run's requests share that new port.